Packing a partition's rows into the eight-lane batch layout is slow. Today each lane's row is packed one at a time in the row layout, and then eight rows are transposed into the batch's columns. We want batch rows packed directly, several lanes at once, using AVX where the processor has it and the baseline instruction set otherwise. The packed values must stay bit-for-bit what row-at-a-time packing gives, for empty lanes, world sides, massless rows and slowly corrected resting contacts alike, so the solver's results do not change.

Right now packBatch fills the batch head, then loops over the batch's rows. For each row it zeroes eight SweepRows, calls packRow once per non-empty lane, and hands the eight rows to setBatchRow. setBatchRow transposes them four at a time into the BatchRow's J, MJ, q, softness, tolerance, lo and hi columns. So every lane's row is built scalar by scalar in one layout, only to be shuffled into another. Both the per-lane scalar arithmetic and the transpose cost time on a path that runs once per row per step.

The better approach is to compute in the batch layout from the start. I'll use GCC vector-extension types of eight doubles, one element per lane, and write the packing so each lane does exactly the operations packRow does, in the same order. That way the rows come out identical to the bit. gatherLaneBodies loads each side's inverse mass, inverse inertia, velocities and loads lane by lane. packLaneHalf mirrors packHalf's order for M^-1 J^T and for q's velocity and h·push terms. The per-lane parts that branch, the slow resting correction through pressDepth and restingCorrection, the phi correction and the bounds, stay as a scalar loop over lanes. A_ii is summed from the single-precision J and MJ widened back to double, as the row path presumably does, and then the diagonal is inverted and applied.

I won't speed up only the transpose, because the scalar packRow work would remain. I also won't hand-write intrinsics. Instead I'll put the body in an always-inlined function and instantiate it twice: a plain copy, and a copy with target("avx") so its 256-bit registers take four lanes. The choice is made once per packRows call through __builtin_cpu_supports, with a baseline-only fallback off x86-64. Bit-equality also depends on the compiler not fusing multiply-adds. The AVX target does not enable FMA, but I should check the build flags anyway.

A few edge cases need care. An empty lane, or the world's side, reads as zero inverse mass, velocity and load, and its J columns are zeroed. That adds +0 where packRow adds nothing, and I need that to leave every sum unchanged. Empty lanes get lo and hi zeroed explicitly. A row with no mass has a diagonal that is not positive, so 1.0/diagonal may be infinite; I'll mask it off with a compare-and-AND, so invDiagonal is 0 as before. The friction normal offset still comes from lane 0's row, so lane 0 must never be empty, as the old code already assumed.

Once this works, setBatchRow, its declaration in the header and the Float4 transpose helper have no callers, so they go. I should check that the other helpers the transpose used, like interleaveLow and halvesFirst, are still needed elsewhere. packBatch gains the packer argument, and it now builds body indices of -1 for empty lanes and world sides alongside the sink slots.

The existing island test gives bodies no velocity and no loads, and runs without slow resting. Under those conditions the velocity term, the load push and the resting-correction branch all multiply zeros and would hide a mismatch. I'll give the bodies small random velocities from a separate generator, seeded by count, so the row layouts drawn from rng stay as they were. I'll give them gravity and small torques, mark normal rows as penetration-corrected and turn slowResting on. Then every term packing reads feeds the solve, and the result should still match the expected solve exactly.